The printed settings card has two gaps. In multi-column tables, a long value can run straight into the next column, so entries blur together. The card also ends with only one signature line, for whoever recorded the settings. The person filling it in at the site has nowhere to write the object's name and address, and the customer has nowhere to sign and date. The card should print with clear column gaps and with these handwritten fields.

Columns lays cells out column-major into an HTML table. Each td gets valign top and a percentage width of 100 / columns, with no spacing between cells. When a cell holds a long range, its text sits flush against the neighbouring cell. I'll add a right padding of 10px to every cell except the last in each row, so the gap appears only between columns and no trailing space is left at the right edge. The test is c + 1 < columns, which also gives no padding at all when there is a single column. I'm using inline padding rather than cellspacing on the table because it keeps the outer edges aligned with the other sections. The print path probably only honours simple inline styles anyway.

CardHtml appends the sections and then one paragraph with the recorder's signature and a date line. Before that, I'll add an object line (name, address) plus a blank continuation line, since addresses run long. After the recorder line, I'll add a customer-signature line with its own date, and the closing body and html tags move to the end of it. A test should check that the card contains the object and customer-signature labels in order before the closing tags. It should also check that, with three columns, only the first two td elements in each row carry the padding.